Vector3D::Dot and Cross, and the Vector2D counterparts, can return different bits for the same inputs depending on how the calling code is compiled. Results should be identical everywhere, with every product rounded separately, so that geometry built on them stays reproducible.

Dot and Cross are defined inline in the header as plain sums and differences of products. Each translation unit that calls them compiles that expression under its own floating-point settings, so a compiler allowed to contract can fuse a multiply and an add into one operation and skip the rounding of the product. Cross is where this hurts most: when the two products nearly cancel, the fused and unfused results can differ in value and even in sign, which flips orientation answers.

I could move the bodies out of line into a source file built with contraction off. That gives up inlining, though, and leaves correctness to build flags. Instead I will route each product through a helper in detail/rounded_product.h, keeping the bodies inline and applying the same fix to Vector2D. Overflow, infinities and NaN should behave like ordinary products. A test, built with contraction enabled, should pick inputs whose fused and separately rounded results differ and check Dot and Cross against the separately rounded answer.